The table JSON serialization serializes and parses column definitions and index definitions with two nearly identical blocks each: one loop for columns and a copy of it for indexes, in both tableToJson and tableFromJson. Any fix or tweak to how a definition is written or read, including the "columns[i]." / "indexes[i]." error-location prefix, has to be made twice and can drift. I'd like this duplication removed so columns and indexes go through one shared path, with the JSON output, parsing behaviour and error locations staying exactly as they are today.

Right now tableToJson builds a QJsonArray for columns by looping over table.columns. It creates a QJsonObject per ColumnDef, fills it via forEachField with kColumnFields and FieldToJson, and appends it. It then repeats the same loop for table.indexes with kIndexFields. tableFromJson mirrors this. It reads json.value("columns") as an array and builds an "at" prefix like "columns[%1]." for each entry. It default-constructs a ColumnDef, fills it with FieldFromJson, and pushes it into table.columns. The indexes loop is the same code with the names swapped. The only differences between each pair are the definition type, the field table, the target vector, and the key name.

Since forEachField is already generic over the definition and field list, I can write two small templates in the anonymous namespace, parameterized on Definition and Fields. One turns a vector of definitions into a QJsonArray. The other takes the json object, a key name, the field list and the target vector, and appends parsed definitions. Passing the key as a const char* lets one string serve both as the JSON key, via QLatin1String, and as the prefix in the error location. That way the two can't disagree. I considered a single templated function that also takes a direction flag, but reading and writing use different visitors and signatures, so two functions are clearer.

Behaviour has to stay identical. The "at" string must still come out as "columns[0]." and "indexes[2]." and so on. Building it as "%1[%2]." with the name and then the index gives that. The parsing helper must append, not assign. Earlier in tableFromJson the existing vectors are cleared only when the key is present, so a missing key must leave any prior contents alone. Appending to `into` preserves that. A missing key still yields an empty array and no change, as before. Non-object entries still become empty objects through toObject, so FieldFromJson sees the same input.

Tests should check that a round trip of a table with several columns and indexes gives identical JSON output. They should also check that an error in a malformed field reports the same location prefix for both columns and indexes. Finally, they should check that a JSON object without "indexes" keeps the existing index definitions.